The flow methods of AppCore and the AppUi seam still carry names taken from form event handlers: Btn_Read, MemoToDataBuf_OnClick, Btn_Reset_0Click, DataBufToUI, DataBufToMemo_OnClick, DefaultParameter, DevTimerTimer, ReadDevInfo, ReFindDev, RefreshErrorAP, StopDevTimer/StartDevTimer and HideAllMenu. These names describe buttons and memo boxes that no longer exist, not what the code does, so a reader cannot tell the read, write, reset and polling flows apart. The methods should be renamed after their behaviour, and the comments that refer to them should be updated too. Behaviour must not change.

Today AppCore::Btn_Read reads the whole configuration. It sets Loading, stops the device timer, locks the pages and shows the busy pop-up. If replies are missing it calls RefreshErrorAP and leaves Loading set. Otherwise it takes up macro storage and calls DataBufToUI. MemoToDataBuf_OnClick writes the working image, Btn_Reset_0Click guards DefaultParameter, and DataBufToMemo_OnClick packs the page state into the image and computes the checksums. Across the seam, ui_ offers StopDevTimer, StartDevTimer, HideAllMenu and RefreshErrorAP. None of these names says what the method does. They come from controls, memos and a timer component, and that makes the call graph in the polling code hard to read. For example, "DevTimerTimer calls ReadDevInfo calls Btn_Read" hides the fact that this is simply poll, then identify, then read.

So I rename each one after what it does. Btn_Read becomes ReadConfiguration. MemoToDataBuf_OnClick becomes WriteConfiguration. Btn_Reset_0Click becomes ResetMouse, and DefaultParameter becomes WriteDefaults. DataBufToUI becomes ShowWorkingImage, and DataBufToMemo_OnClick becomes PackPagesIntoImage. RefreshErrorAP becomes ShowNoDevicePages. On the UI side, StopDevTimer and StartDevTimer become StopPolling and StartPolling, and HideAllMenu becomes CloseMenus. In the connection code, DevTimerTimer becomes Poll, ReadDevInfo becomes IdentifyMouse, ReFindDev becomes FindMouseAgain, and InitNoDevice becomes TakeDefaultImage. The call UIToDataBuf inside the pack step becomes PackPageState. Its definition lives elsewhere, so I still need to find it and rename it there too.

I could have added forwarding aliases under the old names to keep the change small. But that leaves two vocabularies in place, and the old one would keep spreading. A single rename across the header, the sources and the AppUi overrides is cleaner. The compiler catches any call site I miss. The only risk is an `override` that is renamed on one side but not the other, and that still fails to build, so it is caught too.

Bodies stay exactly as they are. The order of StopPolling, LockPages, Show and ProcessEvents stays the same. ReadConfiguration's failure path still leaves Loading set and reread_pending_ tied to !unplugged. ResetMouse still shows Str022 when the device is not usable. EndWholeImageWrite still restarts polling and calls WriteStopped on failure. The header comments have to follow the new names as well: "PollTimer tick", "then TakeDefaultImage", "accepted mice are read (ReadConfiguration)", and the RestartAndFindAgain description that mentions FindMouseAgain. The window UI header comment changes from DevTimer to PollTimer.

Other places also need a look. The window's button handlers that call these AppCore methods, any test fakes that implement AppUi, and a possible timer component are all probably still using the old names. Grepping for each old identifier should turn up every remaining use.

Tests should show that nothing changed in behaviour. The existing polling, read, write and reset tests should pass after only the call sites are renamed. A fake AppUi should record StopPolling and StartPolling in the same order as before around a read that fails. After a partial read, Loading should stay true and the next Poll should read again, with the outcome moving from kReadIncomplete to kAccepted. ResetMouse on an unusable device should still show Str022 and return false without writing anything.